When a grid edit is posted and the wait dialog is showing, the user can press Cancel just as the engine finishes and commits. Today the edit is saved anyway, and nothing tells the user. The user then believes the change was dropped. A late Cancel on a grid post should be reported as having come too late, the same as it is for a command.

The row set's writes (posts and the reading of the rest of the listing before them) run inside unlessCancelled, and setWriteCheck already guards each one. Nothing ties those writes to the connection's account of a change, though. The connection now tracks whether a change waited and whether Cancel was given. It can say "Cancel came too late" when the change ends saved, but only for work run through runChange. ExecSQL gets that for statements that change data. A grid post goes through the row set, which knows nothing of the connection's template. I want the row set to stay ignorant of TADOConnection, so I give it a WriteScope callback, a std::function that takes the write. The query sets it to wrap the write in runChange. A private scoped() helper runs a write inside the scope, or runs it bare when no scope is set.

The scope has to enclose the whole write, including the listing read before it, because keepWaiting may fire there too. Because runChange nests and only the outermost counts, a post inside some outer change still reports once. If the write throws, runChange ends the change as unsaved and rethrows, and the row set's cancel wording still applies. A test should post a grid edit, cancel after the engine's last keepWaiting, and expect the edit saved plus one too-late message. A cancel during the wait itself should leave nothing saved and give no too-late message.